The Windows test helpers and tests are formatted in a mix of styles. Some function bodies open their brace on the signature line, some short `if` bodies sit on the same line as the condition, long calls wrap at about 100 columns, and closing-namespace comments use two spaces. The other sources follow a different convention. I'd like the test code to match it: function braces on their own line, single-statement `if` bodies on the next line, lines allowed up to about 120 columns, and one space before `// namespace`. Behaviour must not change. This is only so diffs stay clean and the formatter stops reporting these files.

The serial-peer helper works, but its layout disagrees with what the formatter expects. `comName`, `bytesText`, the `SerialPeer` constructor and destructor, `read` and `expectSilence` all open their brace at the end of the signature. `bytesText` and `read` put their single-statement `if` bodies (`text += ' '`, `break`) on the same line as the condition. The `fail(...)` calls in the constructor and in `expectSilence` are split early, at roughly the 100-column mark. The closing `}  // namespace WinTest` has two spaces before the comment. The sibling test files show the same pattern: `bound`, `statePath`, `comHandles`, the `TEST` bodies, and the `using` lines that aren't in case-insensitive order.

The cause is simply that the formatter configuration has moved on. Function braces now go on a new line, short bodies never share a line with their `if`, and the column limit is wider. So the cleanest fix is to run the formatter over every Windows test file at once. Hand-editing one file would leave the others drifting.

I'm deliberately keeping the line breaks the formatter picks, even the odd ones. In the constructor's initializer, `port_(` ends up alone with the `CreateFileA` call on the next line. In the `fail` calls, `__FILE__` stays on the first line and `__LINE__` is pushed to the next. Tweaking those by hand would only get reverted on the next format run. For the same reason, in the registry `Settings` helper I accept the one-line `number` body the formatter produces, even though its neighbours are multi-line.

The risk to watch is that whitespace-only changes don't stay purely cosmetic. Moving `if` bodies onto their own lines without adding braces is fine as long as each body is a single statement. `bytesText`'s `if (!text.empty())` guards only `text += ' ';`, and `text += item;` still runs on every pass. `read` keeps breaking out of the loop on a failed `ReadFile`. Reordering the `using` declarations (`bytesText` before `SerialPeer`) doesn't affect name lookup. The `#endif` at the end of the file stays where it is, and nothing moves across it.

Nothing here needs a new test. The existing ones already cover the behaviour that could break: exact frame bytes reaching the peer, `expectSilence`, the high-numbered COM path, and the registry-driven lamp-type cases. They should pass unchanged on Windows. A formatter check in CI would be what keeps the layout from drifting again, and that probably deserves a look separately.